The help window is coupled to the whole main game window. It holds a reference to that window only to read its position and size for the slide-in animation, and to check whether the sound menu item is ticked. Because of this, the help window cannot be built or tested without a complete main window, and its source has to include the main window's header. I want the help window to depend only on what it uses: the main form's geometry and the sound on/off switch. Its behaviour should not change.

Today Frmhelp takes a frmtype& and keeps it as frmtype_. Form_Load reads frmtype_.form() to centre the window horizontally over the main form, and parks it above the screen using its own height. Timer1_Timer reads the same form's top and height to decide when the window has arrived. That check is the condition that the main form's top minus our top is no more than kArrivalDistance. When it holds, the window snaps to vertical centre and plays kSoundDu. playEffectIfOn reaches into frmtype_.sound to check its checked state. Those three places are the only ones where the main window is touched, and each of them needs either a Form or a MenuItem.

So I will have the constructor take a const Form& for the main window and a const MenuItem& for the sound switch, and store them as main_ and soundSwitch_. Both are read-only, so const references are enough. With that, the include of game/frmtype.h can go. I could pass a small struct of geometry plus a bool instead. But a bool would capture the sound state once, and the user can toggle sound while the help window is open, so the check has to stay live on the menu item. Geometry read live from the Form also matches today's behaviour, where the main window can move before Form_Load or during the slide.

Whoever creates Frmhelp now has to pass the main window's form() and its sound item. That call site, probably inside the main window, still needs updating and a look. The splash tests appear to be moving to an explicit loadMainWindow step as part of the same loosening. Tests should pin three things: the horizontal centring over the main form, the arrival snap at the kArrivalDistance boundary, and that the sound effect follows the switch's current checked state rather than its state at construction.